The report test sources have drifted from the project's clang-format layout. Some statements are wrapped where they fit on one line, and others run past the column limit. Bring these tests back in line with the formatter so a format check passes and later edits produce clean, reviewable diffs. Test behaviour must not change.

In the report template test, the check that typed "<br/>" and "<br>" come out escaped (htmlText of "one<br/>two<br>three" giving "one&lt;br/&gt;two&lt;br&gt;three") is split across two lines. The whole call fits within the column limit, so the formatter wants it joined. The other report tests have the opposite problem in places. The window-controller test has a case entry and an EXPECT_EQ call that are too long and need wrapping, a streamed failure message that now fits on one line, and a braced list in a for-loop that the formatter breaks after the colon. I am letting clang-format decide each layout rather than hand-tuning, so the result matches what the tool produces.

None of this changes what is compared or the expected strings. The escaping test still pins that nothing typed is treated as markup. Running the tests should give the same results, and running the formatter again should leave these files unchanged. I also still need to check for any other report test files that have drifted the same way.